When the program closes while an update check or an installer download is still running, those requests keep going until they finish or time out. With a 300-second default download timeout, that can hold up shutdown or start an installer after the user has already quit. An update operation in flight should give up promptly once the program is closing, and no installer should be launched after that point.

Right now `Updater::check` and `download_and_install` take only a timeout and headers or a progress sink. The bridge commands run each call on a detached `std::thread`, so nothing can tell a transfer that the program is going away. Shutdown can only wait for these calls or abandon them. I'll let both methods take a `std::stop_token`. It defaults to empty so existing callers still compile. The token goes into `HttpRequest`, where the curl transfer callback can check it, and that check covers connecting as well. Cancelling the thread some other way would leave curl blocked, which is why the token has to reach the transfer itself.

There is one edge case. The download can finish just as the stop arrives. So before calling the launcher, `download_and_install` has to check the token again and return the cancelled text instead of starting the installer. The command registration also has to change: it should hand both tasks to a shared task runner that supplies the token and can refuse work. A test should show that a stop requested mid-transfer reports the cancelled text, and that no launcher runs once a stop has been requested.